Screen readers can't make sense of the main window. Most toolbar buttons show only an icon, so a screen reader has nothing to call them by. The access-level button is the exception: its caption is its name. The clock on the LCD is read out inconsistently because its colon blinks. Blind operators need each toolbar button named and the clock read as a steady time.

Right now `BuildToolBar` creates each button with an object name, a tooltip, a status tip and a glyph, but no accessible name. For the icon-only buttons the tooltip text is the obvious name, so I'll set the accessible name to the same hint inside the shared `button` helper. `kluczyk` is the odd one. It drops its glyph and shows the text "Poziom 0", which is the access level. That caption is more useful than the generic "Kod centrali" hint, so I'll clear its accessible name afterwards and let the caption name it.

In `CzasPlus` the LCD is refilled from `m_clock.text` on every refresh, and the character at index 2 is probably the blinking separator. The LCD widget's accessible interface now takes its name from the shown text and announces changes. It does both only when the owner hasn't set a name. So I'll give the LCD a name with ':' forced at position 2, and set it only when that name differs, so there's no churn on each blink. This assumes the clock text always has at least three characters, which still needs a look. A test should check that the name stays the same across blink phases and changes when the minute does.